Printing or exporting a report whose HTML holds one very long table, such as a list of ten thousand lines, costs far more per line than a list of a thousand. Laying out and painting a single huge table grows more expensive with every row it has. Long reports should print at about the same cost per line as short ones. Each continuation should start on a new page with the table's header row repeated. Footer rows should stay with the final part. Tables that are nested in cells, or that hold text between their rows, must come out exactly as before.

Right now `ReportDocument::print` builds a `QTextDocument` with no margin and registers the rendered images. It then calls `setHtml` on `m_rendered.html` exactly as rendered. A long list therefore becomes one `QTextTable` with thousands of rows, and each added row makes layout and painting of that table dearer. The document is not the problem; the length of a single table is. A run of short tables avoids that growth.

The rendering side already produces HTML, so I want to rewrite that string just before `setHtml` rather than rework the layout or build tables through a cursor. That keeps the change local to printing, and it makes the transform a pure string-to-string function that tests can call directly. I'll declare `SplitLongTables(html, rowsPerPart)` in the header for that purpose. Each extra part closes the table, reopens it with the original opening tag plus `page-break-before: always`, and repeats the `<thead>`. That way every page of a continuation carries its header. I'll use a fixed part size of 400 rows in `print`.

To find tables I'll scan with one case-insensitive regex over `table`, `thead`, `tbody`, `tfoot` and `tr` tags, tracking nesting depth. Only tags at depth 1 count, so rows of a table inside a cell never count toward the outer table.

Rows inside `<thead>` or `<tfoot>` are not body rows. A body row runs from its `<tr` to just past its `</tr>`. If a closing tag is missing, the next `<tr`, a `<tfoot`, or the table's `</table>` ends the pending row. The head span is recorded from `<thead` to just past `</thead>`, so it can be copied verbatim. Everything after the last body row, including `<tfoot>` and the original `</table>`, is copied once, so it lands in the final part.

Cutting is only safe when the table really is just rows. So I'll check the text between each pair of consecutive rows. After dropping `<tbody>`/`</tbody>` tags it must be blank, otherwise the table stays whole. A subtotal line between rows would otherwise move or vanish.

The `<tbody>` case deliberately produces unbalanced markup: the first part keeps the opening tag and the last part carries the closing one. I'll rely on the HTML parser tolerating that, and a test should pin the exact output.

Adding the page break must respect an existing `style`. If the tag has one, I'll insert the declaration at the start of its value, followed by "; ". If not, I'll add a `style` attribute before the closing `>` or `/>`. Short tables are skipped, a non-positive part size returns the input, and if nothing was cut the original string comes back untouched.

Tests should cover the following cases:
- a table at the limit is unchanged;
- a five-row table split by two gives three parts, with the head repeated and the break added;
- an uppercase `TABLE` with a style keeps its style and leaves the foot with the last part;
- a nested table's rows do not trigger a split;
- text between rows blocks the split;
- rows inside `<tbody>` work, and two long tables in one document are both cut.

A second test should print a long list to PDF. It checks that the split path still yields a complete document.